Loops over a record's ranged fields check every item on every read. Examples are a recruit's standing or preference per school and a player's development or potential per attribute. Hot paths pay that check inside their loops: recruit ranking, rival competition and game-experience development. We want a way to check a run of items once, up front, and then read or write its items in the loop without further checks. A run that is too long or has a negative length must still be refused with the usual out_of_range fault. Writes through the run must land in the record itself.

Today every ranged helper, such as recruit.standing(s) or player.development(k), goes through the record's checked accessor. That accessor compares k against lo and hi and calls FieldRangeFault before indexing v. Callers like RecruitLikesAnySchool, RankSchoolsForRecruit, PlaceCompetition and ApplyGameExperience call these helpers item by item inside loops whose bounds are already known. So the same bound is re-checked on every iteration. The fix I'm choosing is to give the record base a ranged_run(base, max, count) that checks count against 0..max once and returns a std::span over v. Both mutable and const overloads are needed, plus enum-field forms. The records then expose standings(n), preferences(n), developments() and potentials() on top of it. I prefer a span to an unchecked per-item accessor because the span carries its own size, so the loop's bound and the check stay tied together. Callers then drop to span indexing, and where a school index is the only variable, PlaceCompetition checks it once itself.

Edge cases matter in the count check. A count of 0 must give an empty run, not a fault. A count of max is allowed. max+1 and -1 must fault, reusing FieldRangeFault with count-1 so the message matches the helper's range. The mutable overload must point into the record's own storage, so a write through the span is visible through the ordinary helper.

The test should walk each run at full length and compare item i with the ranged helper's item. For developments and potentials that helper item is i+1, since those helpers count from 1. It should also check that standings(3) has size 3 and standings(0) is empty. Both standings and preferences should throw std::out_of_range for kMaxSchools+1 and for -1. Finally, writing -1 into changed.standings(kMaxSchools)[7] should show up as changed.standing(7).